During a campaign lesson, the step machine already tracks the current step and what the coach should point at, but nothing on screen shows the coach. Players get no guidance over the battle or the wave planner, and nothing marks the spot on the table a step is about. The coach should appear over the battle and over the planner in campaign matches. When a step points at a place on the table, the pointer should land on the right pixel, avoiding the play area's cut-outs.

Today the App evaluates the lesson step and computes a focus through current_lesson_focus. The rules live in ui/campaign_lessons, and the overlay drawing lives in ui/lesson_overlay. Nothing in the frame calls that overlay, though: the UI pass draws the planner and moves on. I want an App member that runs right after draw_planner, so the coach sits above the planner screen. It should bail out unless the screen counts as a battle screen, the match has a lesson and there is a sim view. It fills a CoachFrame with the play width, the height, the play cutouts as blocked rectangles, the focus, and whether the Waves screen is up. It then hands everything, along with the HUD's buttons, to ui::draw_lesson_overlay.

When the focus is a data::CoachPoint, I need its screen position on the table top at height zero. slot_targets already has the clip-space-to-pixel math in a local lambda. Rather than copy it, I lift it into a shared helper and have slot_targets call that helper with its lift. While moving it, I check the w component with its sign rather than its absolute value. A point behind the eye would otherwise project to a mirrored pixel, and it now yields no pixel at all. When the focus is some other alternative, or the projection fails, the point stays empty.

Tests should pin down four things. A point in front of the camera maps to the same pixel as before. A point behind the camera gives none. The coach draws nothing without a lesson or a view. On Waves the frame reports that the planner is shown.